Reading a file whole for loading is more wasteful than it should be. The buffer is sized to the whole file before the head check runs, so a file the caller turns away can still make us reserve room for all of it, and such files may be huge. Every byte is also copied twice on its way in. Files should be read in one pass, each byte copied once. A refused file should cost no more than its head. The head check should always see the same, predictable amount of the file, not whatever the first read happened to return.

Today readFileBytes stats the file and reserves st_size bytes in the output string. It then loops reading 65536-byte chunks into a stack buffer and appends each one. The head check runs after the first append, so the full reservation is already made when a file is refused. Every byte also goes through the stack buffer and then into the string. The check also sees only what the first ::read returned, which can be shorter than a full chunk.

I want to read the head first. That is min(st_size, 65536) bytes, read straight into the string by a small helper that loops over EINTR and short reads and stops at end of file. The check runs on that, and only if it passes do I read the remaining size - bytes.size() bytes in place after the head. When no head check is given, the whole size is read in place. A refused file then costs at most the head, and every byte is copied once. I could simply move the reserve after the first chunk. But that keeps the double copy and the arbitrary head length, so reading into the string directly is better. A file can also grow after fstat, so a final loop keeps appending from a small 4096-byte buffer until read returns 0. Usually that finds nothing, and it does not grow the string needlessly. A file that shrinks just stops early in the helper.

Edge cases: an empty file gives an empty head. The check is skipped and we return true with empty bytes, as before. A file smaller than the head limit is read whole in the head step. I also need std::min. The watch-list reader is moving to a streaming source and no longer passes a head check here, so other callers of headIsGood probably remain; they still need a look. Tests should pin down several cases. A refused head sets headRefused and leaves bytes empty. Files of 0 bytes, fewer than 65536, exactly 65536, and larger all come back byte-for-byte. The check receives exactly the first min(size, 65536) bytes.